The level menu's logic functions each take the whole shared state record. Building a column text, the menu header, the scroll position or the practice targets is therefore tied to everything the program holds. From the signature alone you cannot tell what a function reads or what it may change, and a test has to fill a whole record to check one label. The shared record is being split into parts: setup, sign-in, run, board choices, standing and roster. These functions should take only the parts they actually use. The menu's texts and behaviour must stay as they are.

Today seven functions in this header take a SharedState. LevelColumn, RecentWindowLine, PassRuleLine and MenuHeaderTexts take it const. ApplyPracticeTargets, ActivationScrollPos and ScrollPosAfterChange take it mutable. Yet they touch little of it. RecentWindowLine reads the pupil number, the PassWindowDays setting and two standing counts. PassRuleLine reads only the level settings. ApplyPracticeTargets walks the catalogue's LevelCount and writes targets into the settings. Because the program now owns separate parts, a single SharedState no longer exists to pass, so the signatures must change anyway.

I narrow each signature to what its body needs. The read-only texts take the BoardData bundle, which the program builds from setup, sign-in, standing and roster. In the implementation that means state.PupilNumber becomes data.SignIn.PupilNumber, Aggregates becomes data.Standing, and LevelNames and Settings come through data.Setup. PassRuleLine needs only settings, so it takes a const LevelSettings&, and LevelColumn passes data.Setup.Settings to it. ApplyPracticeTargets takes a mutable ProgramSetup. The program keeps setup const for outside callers and makes this one of its few sanctioned changes, behind its own member. The scroll functions take BoardChoices together with the level count. They write MenuScrollPos back, and the count is the only other thing they used. I could have passed BoardData everywhere for uniformity, but it holds const references, so the mutating functions could not use it. It would also hide what each function touches. The forward declaration of SharedState goes away, and the board data and board choices headers are included instead. MenuHeaderTexts still needs its clock, and the call sites in the menu screen have to be updated.

The outputs must stay byte-identical. Tests should check that RecentWindowLine and LevelColumn read the signed-in pupil's counts, and that a free level (kFreeLevelPoints) still gets the dashed pass rule. ActivationScrollPos should still fall back to 1 when MenuScrollPos is unset, below 1 or beyond the maximum. ScrollPosAfterChange should return 1 when the value exceeds the level count. ApplyPracticeTargets should set 600 only on practice levels within the clamped catalogue.